When an archive is extracted with several workers, each file being written on a worker keeps its decoder's window in memory for as long as it runs. Today only the number of workers limits how many files run at once. A Zstandard frame can ask for a very large window, so a few such files side by side can use far more memory than intended. What is wanted is a memory bound on the files in flight that holds whatever the worker count. A file whose window alone exceeds the bound must still be written, just by itself.

As I read it, `OrderedFiles` hands each submitted file to a pool of workers, and the only thing capping concurrency is the worker count passed at construction, 4 in this test. Each decode brings its own window. For Zstandard that is read from the frame header and can be as large as `1 << kZstdWindowLogMax` when nothing can be read. So the real memory cost is the worker count times the largest window, and that is not bounded by anything I control. Lowering the worker count would be a blunt fix: it slows down every archive of small files to protect against the rare archive with huge windows.

I want each submission to carry its decoder's window, and the pool to admit a file only while the windows of running files plus this one stay within `OrderedFiles::kMemoryInFlight`. The exception is that a file is always admitted when nothing else is running. Without that, a file whose window alone passes the bound would wait forever. Callers that submit files probably need updating to pass the window, for example from `zstd_window_of` for Zstandard entries. Their other formats still need a look.

The test should pin down the ceiling on concurrency. I give six files a window of half the bound plus one, so no two fit together. Each fill callback sleeps 50 ms so the other workers have a chance to start anything the pool lets through. Meanwhile I track the peak number of fills running at once with an atomic compare-exchange. The expected peak is exactly 1 even with 4 workers. `settle_all` must succeed, and the last file, f5, must exist on disk, which shows that files that never fit together do not stall.